The whole-panel Get and Send skips the wireless page, so wireless devices are never read or written with the rest of the panel. The wireless page should take part in that transfer, moving every block in one call without its confirmation question. The page's own buttons should keep asking as before.

The wireless page has btnGetWirelessClick and btnSendWirelessClick, which take an Origin. The header comment already says the whole-panel transfer calls them with Origin::WholePanel so no question is asked. For the page's own buttons, ConfirmFullTransfer asks first, and a No makes the Get fail. What is missing is the PageFrame hook the whole-panel run uses, wholePanelCalls and transfer, so the page is probably never visited. I'll add both. wholePanelCalls returns a single empty TransferScope, because one Get or Send covers every block. transfer picks Get or Send by direction and returns true only on TransferResult::Completed. The power-supply and card-reader pages get the same pair, but those pass scope.sender through. Here I deliberately pass Origin::WholePanel and ignore the scope, because passing the sender would still bring up the question.

The test stubs confirmFullTransfer so it counts each call and always answers No, then loads the peripheral demo. It checks that there is exactly one call, that Get succeeds and fills the two remotes, that Send succeeds, and that the count stays at zero. It then checks that the button path still asks once and fails on No.